When I check a live site with a project config chosen, the crawl ignores whatever crawl settings that config gives. The run starts from default crawl options with only the start address filled in. The crawl settings in a project config should shape the crawl of a web address the same way the config's other options shape a local run. Otherwise those settings are silently dropped.

In StartChosen's web-address branch, ApplyRunPreferences builds a RunOptions from the stored settings, the filter text and, when chosen, the project config. It passes that to ConfigureRun and then discards it. The branch then builds a fresh CrawlOptions, sets only start_urls and hands that to StartCrawl. Whatever the config put in options.crawl never reaches the crawl. The fix is to give ApplyRunPreferences an optional CrawlOptions out-parameter, defaulting to nullptr so other callers are unchanged, and copy options.crawl into it. StartChosen then declares the CrawlOptions first, passes it in and overwrites start_urls afterwards, so the chosen address still wins over anything the config lists. I prefer this to re-reading the config in StartChosen: the options are already assembled there, and a second read would duplicate the merge logic.

The copy happens after ConfigureRun, even on error. That is harmless because the caller returns when the result is false. A test should pin three things. A config's crawl settings reach StartCrawl. start_urls equals the chosen path. Without a config, the crawl carries whatever options.crawl holds by default.